The export settings window offers no way to enlarge the output. Every exported image or animation comes out at the stage's own pixel size, which is often too small for pixel-art frames that people want to share or view at a larger size. Users should be able to pick a whole-number enlargement in the export settings. The choice should apply to every output format, be remembered with the project, and show up again when the window reopens. Scales that would produce an image too large to write should be refused with a clear message.

The window is laid out at fixed coordinates inside a 320-wide fixed size. The format combo sits at x=128, width 113, so it ends at 241. The dialog keeps its edits in `form_`, updates the form from each combo's `activated` signal, and pushes the form back into the widgets in `refresh()`. The model side now carries a scale setting. `export_settings_load` copies it into `form.scale`, and `export_settings_ok` passes it to `set_scale`. That setting is bounded by `kMaxScale` through `check_scale`.

The natural place for the new control is on the same row as the format list. I add a "拡大" label at x=256 and a combo at x=300 that is 76 wide, which ends at 376. So I widen the window to 392 and keep the height at 268. I use a combo listing 1 through `kMaxScale` rather than a free-text field like `frame_ms`. With a list, the user cannot pick a value outside the range, and that is why `export_settings_ok` can ignore the result of `set_scale`. Row i maps to scale i+1. `refresh()` sets the index to `form_.scale - 1`, which relies on the loaded scale always being within range. The record parser already filters values through `check_scale`, so that holds. A scale that is too large for the picture at export time is a separate check, made when exporting, with its own messages.

A test should cover three things. Choosing a row should set `form_.scale` to row+1. Opening the window with a stored scale should select the matching row. The combo should hold exactly `kMaxScale` entries. I still need to check whether the header needs a `scale` member declared for this class.